When the user presses OK in the options sheet opened from the Settings dialog and the configuration cannot be saved, the error escapes inside Qt's event loop instead of reaching the caller. The wanted behaviour is that such an error ends the Settings dialog and is raised from ShowSettingsDialog, so the caller can report it or handle it.

Today SettingsDialog::DialogProc handles WM_COMMAND. For IDOK or IDCANCEL it ends the dialog, and for kOptionsButton it calls ShowOptionsSheet directly. The sheet's OK saves the whole configuration, which can throw, for example when the key's folder cannot be created. That exception comes up through DialogProc, which runs from the modal event loop behind DoModal. Exceptions do not pass cleanly through Qt's event loop, so the error never reliably reaches whoever called ShowSettingsDialog. Catching it in the caller is not possible, and swallowing it would hide a failed save. So I catch everything around ShowOptionsSheet, store it in an std::exception_ptr member error_, and call EndDialog(0) so the modal loop unwinds normally. After DoModal returns, ShowSettingsDialog calls a new RethrowError. That function rethrows the stored exception and clears the member with std::exchange, so the same error is never raised twice. The header needs <exception>, and its top comment should describe this behaviour.

Cancel saves nothing, but any exception from ShowOptionsSheet takes this path, not only a failed OK. If the sheet succeeds, nothing changes. For the test, I replace the Veltrane config folder with a plain file so that no writer can get past it, whoever runs the test. The script then clicks Options... and OK. The test expects ShowSettingsDialog to throw Configuration::CreateWriteKeyError and expects the script to have run to the end.